When a model's texture opens in its own image window, the title gives only the document name and zoom, for example "Untitled-2 @ 100%". You cannot tell which map channel the window paints. The title should name the channel first, as in "Colour:Untitled-2 @ 100%", so users know which texture they are editing.

Today a texture window's title is built like any image document's title: name, " @ ", zoom. The end-to-end scripts find the window by that exact title. This session test's save-pixels step, the main-road undo test, the dropper test, the close-texture test, the crawl states and the shared new_sphere_with_texture helper all use "Untitled-2 @ 100%". The open-command test uses "tex.rif @ 100%". I want the channel name with a colon in front, so the scene has to tell the window code which channel a texture slot serves. That needs a scene hook, set_texture_window_title, that looks up the slot's channel across the current scene's objects.

Once titles change, every script that names a texture window must use the new form, or its lookups fail. This test's save-pixels target becomes "Colour:Untitled-2 @ 100%". A unit test should pin down a non-colour channel, for example a bump slot giving "Bump:Untitled-1 @ 100%", so the name really comes from the slot and is not hard-coded. Ordinary image windows should keep their plain titles.